The editor forms show their message boxes with captions that each file writes out for itself. The save-failure box here says "Сообщение", the delete "not found" box says "Ошибка", and other forms spell the error caption "Ошибка!" or "Ошибка". OK and Cancel texts and their hints are also copied between forms. The same kind of box should carry the same caption and button texts everywhere, kept in one place, so the wording cannot drift again.

Today `SaveEditorChanges` shows each failure collected during the transaction through `ShowMessageBox` with a file-local `kSaveCaption` of "Сообщение". `DeleteEditorRow` shows `what.notFound` with an inline literal "Ошибка" when `Locate` on the key field misses. The payment forms and the custom-check form each declare their own `kOk`, `kCancel` and hints, the edit-payment and custom-check forms also declare `kErrorCaption` and attention captions, and the error caption already differs between them ("Ошибка!" against "Ошибка"). That drift is the cause. I will add one shared header, platform/FormTexts.h, include it here, and use its `kMessageCaption` for save failures and its `kErrorCaption` for the delete miss. The local `kSaveCaption` goes away. A per-file rename would keep the duplication that caused the drift, so I am not doing that.

The form-specific strings such as `kTargetReceipt`, `kEnabledOn`/`kEnabledOff` and `kNoTransaction` stay local, because only generic captions belong in the shared place. I still need to check that the shared message caption carries the same text this file used. The error caption can only match one of the two existing spellings, so one set of forms will change visibly, and I should decide that on purpose. The other forms need the same include, and their own copies must go so nothing shadows the shared names. The message-box order is unchanged: boxes still appear only after the transaction ends, and the return values stay the same. A test should check the caption passed for a refused save entry and for a missing row in a delete against the shared constants.